When one of our boxes closes and no window of ours has the keys, the game takes them back. It does this even when the player has meanwhile switched to another program, so keystrokes get pulled away from that program. The keys should come back only when no window anywhere has them.

Today GiveBackIfNobodyHasThem returns early only if Qt reports an active window or popup of ours, or if the last window that had the keys is still visible. In every other case it hands the keys to the active modal widget, or to the main window. Qt's notion of "no active window" cannot tell two cases apart: the window manager gave the keys to nobody, or another program now holds them. In the second case we steal them. I'll ask the desktop directly through a new DesktopKeys::NoWindowHasThem and return unless it says no window has them. When the desktop cannot answer, we also leave the keys alone, because taking them from another program is worse than leaving them unplaced.

The desktop query needs a testing hook so tests can fake its answer. The existing test should become data-driven. It should pin down three cases: keys return to the main window with focus on the bar, keys go to an open modal dialog instead, and keys stay away when the fake says another program has them. The test should also check that the query was actually asked, and it should reset the hook afterwards.